When a remote or local command goes silent and we give up on it after the idle limit, only our side stops. For a local shell, we kill just the shell. For an ssh command, we drop the connection. Whatever the command started keeps running on its host, still holding locks and files, and it can get in the way of later steps. When a command is given up, its work on the host should be stopped as well, and this should happen once, before its streams are closed and its errors reported. The check that stops it must not itself wait forever.

Right now sendInput and collectStreams each count idle seconds against commandIdleLimit(), which they look up fresh every time. When the count runs out, they log a "giving up" line and return or break. In the child case, collectStreams also calls killChild on the ssh client or local shell. Nothing reaches the host-side processes. The OS/2 socket path takes its wait limit from the same function.

I want the give-up to become an event the caller can hook into. CommandStreams takes the limit once when it is constructed, into a member idleLimit, and all three places read that member. This lets the caller lower it for one set of streams. The command that stops a hung command is started through the same machinery, and it needs its own short limit so it cannot hang the way the first command did. CommandStreams also gets an optional callback that reachIdleLimit fires. A flag guards it, so the callback runs at most once even when sendInput gives up first and collectStreams reaches the limit again afterwards. I call reachIdleLimit before the return or break, and before killChild, so the stop runs while the connection still exists.

The rest lives in other files. The remote wrapper starts the command in its own process group, except on OS/2, where the tools' shell has no process groups. Started remembers the access, user and password, and installs the callback only when the command runs in its own group. The stop command clears its own callback so it does not recurse. Local shells get setpgid, and killHard signals the whole group. Tests should pin down three things. A silent command triggers the callback exactly once. A lowered idleLimit is honoured by both sendInput and collectStreams. The stop command gives up after its own limit rather than after commandIdleLimit().